Row sampling in the map sampler tests and interpolates each batch of points one lane at a time in portable scalar code, even on processors that have vector registers. It is the hot loop of the conversion and it is slower than it needs to be. We want batches to run in vector registers where the processor supports them, giving exactly the same bits for every value, code and search end as the one-point search. We also need a way to force the portable path, so that tests can compare the two and catch any divergence.

Today the sampler keeps its own private per-axis struct (divisions, start, twice the start, whole periods, and the last coordinate), a separate centric flag, and a reference to the block. The Sample struct and the Point alias are also defined in this header. sample_batch works out block coordinates for a batch of up to kBatchPoints, starting from kFirstBatchPoints, and then tests and interpolates them in scalar code. Those steps cannot run in vector registers while the geometry is spread across private members that only MapSampler can see.

My plan is a separate vector batch unit that needs the block's geometry, its values and the point types without depending on MapSampler. So I am moving Point and Sample into a shared sample header. I am replacing the private Axis and centric_ with one plain BlockLayout that holds the axes, the centric flag, a pointer to the values and their count, the steps with lx and lxy precomputed, and the density range and minimum. The constructor fills it once. within_block, direct_coordinate and inverse_coordinate then read layout_.axes rather than axes_. I also split sample_batch into find_images, which fills a BatchCoordinates member for the batch in hand, and interpolate_found. Each of those two steps can then run either portably or in vectors.

I prefer a constructor option, a BatchCode enum defaulting to vector_where_available, over a compile-time switch alone. With the option, a single binary can run both paths side by side, and a test on a vector-capable machine really exercises the portable path as well. The choice is made once in the constructor and kept in vector_batches_. batches_in_vectors() exposes it so tests can see which path actually ran.

There are edge cases to guard. The vector code indexes the block with 32-bit element numbers, so I only enable it when values.size() fits in INT32_MAX, and I also disable it for an empty block. Anything else falls back to the portable code. Bit-identical output is the hard requirement. The vector arithmetic has to keep the same single-precision operations in the same order, including wrap, the rounding that snaps points onto grid points, and treating the upper boundary as inside the block. Otherwise codes and values could drift. The rows must also leave the same search start, meaning the operator and centring, as the point-by-point search. The header comment on the batch counts needs updating to match, since kBatchPoints moves out of this header.

For testing, the existing row sampling test should run once per BatchCode. It should compare rows against a by-point sampler forced to portable, checking value bits, codes and search_start. It should assert that batches_in_vectors() matches what was requested and vector_batch_available(), and failure messages should say which path failed.